When xorriso is the configured recorder, the main dialog's wording still fits the old decrypter-based flow, and Help quietly does nothing if the help page can't be opened. The shutdown checkbox should use recorder wording, and a failed help open should be explained to the user rather than ignored.

Right now ShowHelp calls OpenHelpPage with only m_programFolder. That helper used to return the bool from QProcess::startDetached, and any failure just disappeared. The helper now takes a context object and a MessageBoxPresenter and goes through OpenLinkOrExplain. So the main dialog has to pass this and m_presenter, and the user gets told when the page can't be opened. Most likely the existing fallback opener covers it here, since the dialog doesn't pass one. The "missing opener fails quietly" test is no longer valid.

For wording, I'll use the shared ShowRecorderWords helper that the settings dialog also uses, rather than setting the text on shutdownCheck by hand. It gets a single entry, shutdownCheck's "&Power off after recording", and a condition of IsXorrisoRecorder on the configured decrypter path. I call it from UpdateRecordingOptions so it runs again whenever the options are refreshed after a settings change. A test should check that the checkbox text changes with the recorder and that the new text still fits its control.